Every benchmark program repeats the same setup, word for word: it prepares the scripted session, loops over the database engines, reports an unfinished measurement or an exception, and opens a company with its tables. This should live in the shared bench support, so that each benchmark keeps only what it measures and new benchmarks stay consistent.

Today each benchmark's main builds an InteraccionGuionada and calls PreparaSesionBench. It then loops over MotoresBench and calls Mide for each engine. On a false result it prints "La medición en %s no terminó." and returns 1, and it catches std::exception, printing what(). Each Mide also fills Sesion().BD, DirectorioEmpresa and conexion from an EmpresaPrueba and runs CreaFaltantes. I want both pieces in the support header as MideEnMotores, which takes a callback per engine, and AbreEmpresaBench, which returns the connection or null. A std::function keeps the callers simple: they pass lambdas that capture their sizes and seeds.

One difference to handle. The old early returns skipped resetting Sesion().interaccion to nullptr. The shared version breaks out of the loop with an exit status of 1 and always clears the pointer before returning, which matters because the port is a stack local. The support file now needs Esquema.h, EntornoPrueba.h and cstdio, and the header needs a forward declaration of EmpresaPrueba. To check it, I run each benchmark: it should exit 0 on SQLite, and also on PostgreSQL when QMT6_TEST_PG is set, and exit 1 with the message when a measurement fails.